Callers of the rename batch cannot tell plainly how a batch ended. Today the outcome carries only a "stopped" flag next to the problems and the failure, so "refused before starting", "failed midway", "stopped by the user", "finished" and "never started" must be guessed from which fields are filled. Whoever watches a running batch gets a loose bag of optional callbacks and never hears when a row actually got its new name or when the batch is over. The end of every batch, undo and settling of a cut-off batch should be stated outright, and a watcher should be told each stage in a fixed order.

Right now `ApplyRenames` and `findRenameProblems` both go through a private `plan` helper that takes a nullable `BatchOptions*`. A null pointer means "only look for problems". `BatchOptions` holds the journal store, `takesBack`, `undoes`, a `progress` pointer and two `std::function`s, `beforeRow` and `journalKept`. `runPlan` writes the journal, renames step by step, and sets `outcome.stopped` when progress asks to stop. `RenameOutcome` has no field for how the work ended. An empty outcome can mean "nothing to do" or "journal undecodable", which is why `settleBatch` wraps it in `std::optional`. `findRenameProblems` returns a whole `RenameOutcome` when only the problems mean anything.

I'll give `RenameOutcome` an `end` of type `services::WorkEnd`, starting at `NotStarted`, and fill it on every path:
- `Done` for empty rows, an empty plan, or a full run.
- `Failed` when the folder won't open, the journal can't be written, or a rename is refused.
- `Refused` when the plan isn't runnable.
- `Stopped` when the watcher asks to stop.

The `stopped` bool goes away. `settleBatch` can then return a plain outcome, where an undecodable journal is simply `NotStarted`, and it sets `Failed` or `Refused` on its early exit.

For watching, I prefer a `BatchObserver` base class with no-op virtual defaults over more `std::function` fields. The calls have an order worth documenting in one place: `journalKept` once, then per step `advance`, `rowStarted`, and `renamed` on success, and `finished` last. A `ProgressObserver` wraps `services::Progress`. Settling gets its own small observer that also runs its `kept` callback. The journal part becomes `BatchJournalPlace`. A second `ApplyRenames` overload takes no observer and uses a default one, so plain callers stay simple. I'll move the step loop into a `renameSteps` helper that returns early; `parked` stays with the caller, because closing the journal depends on it.

File identities currently come out of `planRenames`, which took a flag and a callback only so it would ask the folder about every file, even when no journal would be written. Only the journal needs them. So `journalOf` will call `folder.identify(step.from)` for each new file, `Move` drops its `file`, and the planning code can take a read-only `FolderView`. The progress tick during identification then counts journal files, every `kRowsBetweenAnswers`, against `plan.files` rather than rows. Its answer is still ignored, so a stop request is met at the first rename step, before anything is renamed. `findRenameProblems` opens the folder and returns `planRenames(...).problems`, or nothing if the folder can't be opened.

Edge cases to handle:
- `finished` is called from `runPlan`, including after a journal write failure. It is not called on `ApplyRenames`'s early exits: no rows, unopenable folder, or a refused plan. It is also not called when `runPlan` gets no steps. I need to check whether any watcher relies on `finished` for those, or reads the returned outcome instead.
- Stopping still waits while `parked` is non-empty.
- A failed rename still tries to move parked files back.
- `renamed(row)` fires only for final names, not for moves to a temporary name.

Callers of the old `BatchOptions`, `stopped`, the optional from `settleBatch`, and `findRenameProblems`'s old return type all need updating, as does the headers' include of `work_end.h`.

Tests should pin down:
- the observer call order on a normal run, including a cycle where a step goes through a temporary name;
- that `advance` returning false during identification does not stop before the journal, but stops at the first step with `end == Stopped` and nothing renamed;
- the `end` value on each path;
- that the journal's file ids come from `identify`;
- that `findRenameProblems` returns an empty list for a folder that cannot be opened;
- that `settleBatch` on an unreadable journal yields `NotStarted`.